Two behaviours of the record screens are wrong or untested, and both let a keyboard user do something they did not mean.

First, after the delete question is answered, the focus can stay on Delete. Then the next Space or Enter asks the same question again. The focus should end up on Edit.

Second, when a drop-down list is opened with F4 and a different choice is picked with the arrow keys and Enter, the screen is not reliably marked as changed. Moving away can then drop the edit without asking first. The new choice should mark the screen changed, and the row behind the list should not move.

These promises should hold on every screen the program registers, not just one.

The sweep test file checks the engine's promises on every registered screen description. It covers owners kept as members, Save All, locked screens, the empty status line, focus after Add, Edit and Cancel, button keys, and boxes showing the start of their text. It does not check where the focus lands once the delete question is answered. It also never drives an open drop-down list by keyboard. So a screen could regress in either case and the sweep would stay green. The fix to the engine itself lives elsewhere. Here I want the sweep to hold every screen to it.

For the delete question, the existing delete test already answers the "Delete Confirmation" box and checks that bChange is false and that the row count is unchanged. I'll add one check there: that QApplication::focusWidget() is f->cmdEdit. The reason is that leaving the focus on Delete means the next Space asks again. A list-screen test covers the case where deleting the last row closes the list. On a record screen I only assert the focus for the answered case this test already exercises.

For the drop-down case, I'll add a data-driven test over the screens that pass hasDropDownList. Each screen gets two sensibly filled rows, and I note txtID's text. Then I go through dropDownLists(c.d). I skip any list that is not visible to the form, that fails TakesValueKeys, or that has fewer than two items, because those cannot show a change. For each remaining list I focus it and send F4 to the form's window. I wait for the view to show. Then I send Down, or Up if the current item is the last, followed by Return.

The keys must go to the popup's own window handle, list->view()->window()->windowHandle(), and not to the combo box. An open list takes the keyboard, and real keys arrive there. Sending to the widget would go around the path that matters.

After that I assert four things: the view has closed, currentIndex differs from before, bChange is true, and txtID still reads the same row, so the keys stayed in the list. I reset bChange between lists. I also require that at least one list was tried, so the test cannot pass on a filter that skips everything.

The finer cases run against one screen in the other test file. Those are a key that leaves the choice as it was, Escape, and not being logged in. The sweep only needs the positive promise on every screen. The file needs a QWindow include, and the header comment should name the two new promises. The test ends with expectNothingUnexpected so that no stray box slips through.